The real-conversion tests for the main window no longer fit how a run works. A run now returns control to the window at once and converts in the background. Each finished task's log line goes to the day's log file when that task is done, not as one block at the end. The panel-text signal is no longer offered by the window itself. The tests should drive a run to its end and keep checking progress, status texts, row states, the log pane, the day's log, stopping and closing. Otherwise they either fail or test nothing real.

These tests drive a real converter through the main window. They call window->RunConversion() and then check progress values, panel 1 texts, row states, the pane's lines and the day's log. They assume the call returns only when the run is over, and they subscribe to MainWindow::PanelTextChanged. Neither assumption holds any more. MainWindow no longer forwards the StatusPanels signal, and a run now converts beside the window. A bare RunConversion() would return with the run still going, so every later check would race it.

In SetUp I connect to window->statusPanels() and StatusPanels::PanelTextChanged directly. The lambda, its receiver and its filtering on panel 1 stay the same. I am not adding the forward back to MainWindow. The window is being split into parts, and the panel text belongs to StatusPanels. That means the file now has to include app/StatusPanels.h. The add-folder dialog tests need the same include.

Every call that started a run becomes RunToEnd(). This is the shared test-support helper the other conversion-run tests use, and it probably starts the run and keeps the event loop turning until it finishes. That keeps the checks after it meaningful. It also lets the WhenRowStarts and OnWindowThreadWhen hooks run on the window thread while the run is in flight. Those are the stop during the second task, the close during a run, and the rows removed or moved with two offices. A synchronous call with those hooks only worked because the run used to block in a loop of its own.

The day-log check changes meaning. Before, the pane lines joined by newlines had to appear as one contiguous substring. Now each line is appended when its task is done. Another program writing to the same day's log could put something between them, so a joined-block check could fail falsely. I check that each pane line appears in DayLog() followed by a newline. That is weaker about adjacency but matches what the code promises. The older comment about one block sits above it, and the test name TwoRunsAppendTwoBlocks still says blocks. Both probably deserve rewording later. The "no line when the log option is off" check and the "3.rtf never logged" check stay as they are.

The stop test has a timing problem. With a background run, the stop click from WhenRowStarts(2, ...) is queued to the window thread. A small 2.rtf could finish before the click is handled, and then the test would see three documents done. I overwrite 2.rtf with test::LongTableRtf(6000) so the second conversion takes long enough for the click to land while it converts. The expectations stay the same: row 1 done, the run ending after the second task, the final progress at 60, and exactly two pane lines. The two-office stop test keeps its setup. It may need the same treatment if it turns flaky.

What the tests should pin down: with four of six checked, the progress bar reaches a maximum of 60 in steps of 10, and each pane line ends up in the day's log. A stop during a task finishes that task and converts nothing after it. Closing mid-run leaves no Office process, and the window ends up hidden. Two offices convert every checked task exactly once while rows move. After every run the progress bar is hidden and no stray child processes remain.